The command-line downloader's help lists its exit statuses as hand-written text. Those numbers belong mostly to the read-out, so the help can quietly drift from what a run actually returns. Port redirections given as ZURORUVE_COM<n> are looked up from the environment deep inside the link code on every port lookup, not read once at start-up like the rest of the program's inputs. main is also one long function that is hard to follow. The help should always match the real statuses, and the environment should be read once and passed in, with behaviour otherwise unchanged.

Today main does everything in one body. It parses arguments, makes the folders and checks that they take files (returning 3), picks the port from the arguments or the stored setting (returning 2), sets up the signal pipe and a stack QSocketNotifier, builds the SerialComm and Context, and loops over read-outs. Inside that loop it also waits for an unplugged adapter. The usage text ends with a fixed sentence listing 0, 1, 2, 3, 4, 64, 130 and 143. The port lookup, deviceForPort(port), reads qEnvironmentVariable for ZURORUVE_COM<n> each time it is called. StderrLog reads JOURNAL_STREAM in its own constructor and keeps its own table of priority prefixes.

The drift problem comes from where the statuses are decided. Statuses 1 to 4 are decided mostly by the read-out, though this program returns 2 and 3 itself as well. I want the read-out to describe its own statuses through readout::exitStatusSummary(), and this program to append only what it owns: kUsageStatus (formatted from the constant, so 64 cannot disagree with wrongArgument), 130 and 143. The sentence then has to be wrapped, since its length is no longer fixed. I split it on spaces and start a new line when adding the next word would take a line past 85 characters. A single word longer than that still sits alone on its line, which is acceptable. The trailing newline stays, and kUsage itself loses the old sentence. The summary's own wording probably needs to fit this "Exit status: ..." sentence; that still needs a look.

For the environment, I would rather read ZURORUVE_COM<n> once through portDevicesFrom(QProcessEnvironment::systemEnvironment()) and hand the resulting PortDevices to SerialComm and to deviceForPort. Mocking qEnvironmentVariable is not an option here. The GUI start-up does the same, and the editor choice moves out of the library in the same spirit. On Windows the map is empty and deviceForPort keeps returning COM<n>. Otherwise an unset port still falls back to /dev/ttyUSB(port-1). In the same vein, StderrLog takes the journal flag from main and uses core::journalPrefix(severity) instead of its private table. I expect that helper to keep the old severity-to-priority mapping, but that should be checked. The boot default moves to devicelink::kBootSeconds, and Session no longer takes the third empty argument.

I break main into prepareFolders, choosePort, watchSignals, awaitDevice and serve rather than just adding comments. Each step already has its own early-return status, and named helpers make those statuses visible at the call site. One trap is the signal notifier's lifetime. It was a local in main, and it must now outlive the whole read-out loop. So watchSignals returns it as a unique_ptr<QObject> that main holds until serve returns. On non-Unix builds that pointer is null, which is fine. The handlers are still installed only after folders and port are settled, so an early 2 or 3 is not affected by signals.

awaitDevice keeps the old behaviour. It pauses a second at a time while no signal has arrived, the path starts with '/', and the file is missing. When a signal stops it, it logs stopReason() as a notice and returns false, so serve returns 128 + told exactly as before. A device path that does not start with '/' still pauses once and then retries.

Tests should pin the following. The help output contains the read-out summary plus 64, 130 and 143, and no line of that sentence exceeds 85 characters. portDevicesFrom picks up ZURORUVE_COM1 through ZURORUVE_COM255, ignores empty values, and returns nothing on Windows. deviceForPort prefers the map and falls back correctly. The exit statuses 2 and 3 are unchanged for a bad stored port and for an unwritable folder or report folder.